The native Windows code does not pass a clean clang-tidy run. This file draws three kinds of warning: `swprintf` results are silently discarded, a loop counter of type DWORD is used to index a size computed in `size_t`, and `deliverSettings` calls itself. The recursion is deliberate and bounded. The goal is for the file to pass clang-tidy cleanly without any change in behaviour, so that new warnings stand out.

`valueText` formats REG_DWORD and REG_QWORD data with `swprintf` into a 24-wide buffer. The return value is ignored, and the checker flags that. Those values cannot exceed the buffer, so I cast the calls to `(void)` to mark the result as unused on purpose rather than adding error handling that could never trigger. Another file uses the same cast for its timestamp `swprintf`.

For every other value type, the loop runs a DWORD `i` up to `size` and indexes `text->data()` at `2 * i` and `2 * i + 1`. The buffer was allocated with `static_cast<size_t>(size) * 2`, so the index arithmetic in DWORD mixes widths with that size. I make `i` a `size_t` so the arithmetic matches the allocation. `size` is a DWORD, so the comparison simply widens and the hex output is the same. The Sha1 loop elsewhere gets the same change.

`deliverSettings` recurses once, into the other registry view, and `misc-no-recursion` reports it. I don't restructure it. Instead I add a NOLINT with a short reason, the way `createFolders` and the `Channel` methods are handled.

No output changes, so the test is the build: clang-tidy should now be quiet here. Existing tests that check hex rendering of binary values and decimal rendering of DWORD and QWORD values should still pass.